Record writes made while setting up work types are silently discarded. The default records of a new database, and work types added by name, can end up half-written with no sign of failure. Callers need to learn that a write went wrong and should not be handed a record id as if it succeeded.

In this struct, database creation casts away the result of marking kPlaceholderSlot deleted, then adds each default name anyway. AddWorkType runs InitWorkType, which currently returns nothing, and then writes name, maximum and notes with every status ignored, so it always returns the new id. Now that InitWorkType and the other helpers report a Status, I can stop dropping them here. A failed placeholder delete now stops setup before any names are added, the same way a failed CreateWorkTypeDatabase already does. In AddWorkType I still try every write, but I collect the first failure with FirstFailure rather than bailing at the first error, which keeps it in line with InitWorkType. On failure I return -1, which matches the negative id that NewRecord already uses for failure. The slot may still hold partial data, and callers of AddWorkType probably need checking for how they handle -1. A test should make a write fail and expect -1, and confirm that the normal path still returns a valid id.